Profiles of 4 GiB or more are refused outright today, even when they are in the plain form a profiler writes. Only the full reader's parser actually needs that limit. Plain documents of any size should be read. When a large document cannot be read, the error should say where reading stopped, as a byte offset, line and column, and how to make the document plain.

Reading a big profile from a file is also slow, because it runs on one core. Users should be able to spread the work over threads with `--threads` or `QUARN_THREADS`. The records and errors must be exactly those of a one-thread read.

Today the plain reader enforces the full reader's limit itself. `refill` calls `give_up()` once `read_so_far_` passes `std::numeric_limits<std::uint32_t>::max()`. The one-pass path has no such limit of its own; only the full reader's parser counts in 32 bits. I am dropping that check so the plain reader takes any size. The caller then decides what happens to an oversized text the plain reader gives up on. It does not hand that text to the full reader. It reports where the plain reader stopped.

That report needs a stop position, and the reader does not expose one. I am adding `offset()`. For text held in memory it is `at_` minus a new `begin_`. For a source it is `read_so_far_` minus what is still unread in the window. The public `read_plain_profile` overloads gain an optional `stopped_at` out-parameter, filled in `read_or_give_up`. The constructor that takes a source calls `refill(1)` and can itself throw `GiveUp`. So the source variant wraps construction in its own try and reports 0 in that case.

The offset is only honest if `at_` is current when the reader gives up. The tile loop works on a local `at` and used to throw with `at_` still at its old place. So before both `give_up()` calls in that loop I store the local cursor into `at_`. In the compact-sample branch I keep `at` intact when `compact_sample` returns null, so the stop is reported at the sample's start.

For threads, a single reader still walks the document, so steps, headers and errors keep their one-pass order. The tiles array can be read by others. `read_plain_tile_run` starts a reader on a source whose first byte lies at byte offset `begin` in the text; `read_so_far_` now counts from the text's start, not the source's. It reads comma-separated tiles until the text ends after a comma, or until `]` when `ends_array`, and checks an atomic `stop` between tiles.

In the main reader, `read_tiles` consults a `TileSplice` after each comma. If a run begins exactly at that offset, `take` appends its tiles, notes its largest step index, seeks the source to `run.end` and refills the window from there. If the source cannot seek, or the text is in memory, the reader gives up.

I considered splicing unconditionally. But when steps were already read and a run's largest step index is at or beyond `profile_.steps.size()`, the one-pass reader would have stopped inside that run. So I decline such a run and read on alone, which keeps the error position identical to a single-thread read. The trailing-comma edge case needs care too. In a run that must end the array, a comma followed by the end of the text is a give-up. Without `ends_array` it is a clean stop, and the next run picks up from there.

Tests should pin several things down:
- a plain document just past 4 GiB reads;
- an oversized non-plain one reports the same offset, line and column as the stop;
- a spliced read yields records equal to a one-thread read;
- a declined run because of an out-of-range step index fails where the lone reader would;
- a fault inside the tiles reports the same position with and without threads.